The program writes its particle file in place, so a write error, a full disk, a failed close or an interruption part-way through can destroy the user's previous file. A file-size limit can even kill the process without any message. The old file should survive every such failure, and no failure should be reported as success. The tests need a way to provoke these faults in the child process.

The test helper run_program today accepts only an address_space_limit, which the forked child turns into an RLIMIT_AS setrlimit call before exec. In this test file, expect_refusal passes that number through, and FailedAllocationIsRefused hands it 256u << 20. The new fault tests need other things in the child. RLIMIT_FSIZE should turn SIGXFSZ into a write error. Another test sets LD_PRELOAD to a shim whose fclose reports EIO. Adding one parameter per kind of fault would not scale, so I am generalising the hook into an in_child callback that runs just before exec. limit_resource(RLIMIT_AS, 256u << 20) rebuilds the old behaviour.

Here, expect_refusal's last parameter changes from rlim_t to a std::function<void()> that defaults to empty and is forwarded unchanged. The allocation test should still give the same refusal message, exit status 1 and untouched output files. Only how the limit is installed changes, so those assertions stay as they are.